The import test for real files covers Excel and Access files plus a few damaged ones. It has nothing for a hostile .xls whose cell lies past the sheet's last column. Such a file should be refused as damaged, with a message that names the sheet, the row, the column and the 256-column limit, and the database should stay unchanged. A test should pin this down so that a bad BIFF file can never half-import or throw an unclear error through the import path.

The test RealFilesAreRefusedForWhatTheyLackAndChangeNothing builds its cases with a small lambda, copy. It reads a file from data/real/, writes all of it or a cut part (bytes divided by cut) into the temp folder under a name prefixed with the cut number, and returns the path. Each case then expects an error code and exact message text, and the shared loop checks that nothing was written and no transaction was left open. The hostile sample lives under data/hostile/, and copy hard-codes the real folder, so I can't reach it from here today.

Rather than write a second helper, I'm giving copy a third parameter for the source folder, defaulting to u"data/real/"_s. Every existing call keeps working as it is. The hostile file goes through whole (cut 1), so its copied name is "1xls-cell-past-the-last-column.xls", and the expected message has to carry that prefix. I'll also widen the comment above the test to say damaged files are refused the same way.

The new case expects kErrDamaged with the text "工作表 Sheet1 第 1 行第 65536 列的单元格超出工作表的 256 列". The column is given 1-based, so the file probably holds column index 65535. The sheet is named Sheet1, not sheet1, and I still need to confirm how the lookup handles that. I also need to check that the .xls reader already checks column bounds and builds this exact wording, and that the sample file exists in tests/data/hostile. The existing loop then proves the import changes nothing.